The nbtvcodec usage text starts with a lowercase "usage:" and lines up its alternative forms with bare indentation. This looks unlike the usual convention for command-line tools. It should read "Usage:" and introduce each alternative form with "or:" so users recognise the layout straight away.

Today `usage()` writes one block to the given stream. That block gives the decode, encode and help/version forms. The first line begins "usage:" and the next two are only indented so that "nbtvcodec" lines up under it. The familiar convention capitalises the first word and prefixes each extra form with "or:". I only need to change those three string literals. The command forms, the descriptions after them and the closing pointer to 'nbtvcodec decode --help', 'nbtvcodec encode --help' and --help-all all stay the same. Because "  or:  " is as wide as "Usage: ", the columns still line up.

Other code may match on the lowercase "usage:" text, such as tests that capture the help output or documentation that quotes it. I still need to look for those and update them. A test should check that `--help` output starts with "Usage: nbtvcodec decode" and that both later forms start with "  or:  nbtvcodec". It should also check that the same text goes to whichever stream `usage()` is given, including the error path if one passes stderr.